Exporting categories from the category dialog can write into something that is not a regular file. One case is a path that is a symbolic link to a device that is always full. The export should then fail the way an unwritable target does today. The E004 error should name the file, the dialog should stay open, and the link should be left as it was, not replaced or written through.

The export test in FormCategoryTest covers one failure case today. It points the save chooser at a file inside a missing folder and triggers ActionExport. It checks that the second message asked starts with the E004 text, that no file appears and that the dialog stays visible. It does not cover a target that exists but is not a regular file. A link to a full device is one such target. Through it the bytes would be lost, or a rename would replace the link. The file store is probably gaining a check that refuses to write anything but a regular file, reporting "it is not a regular file". The dialog has to surface that refusal through its usual export error path.

I am turning the single case into a loop over both targets, the missing-folder path and a link made by LinkToFullDevice. Each target gets a SCOPED_TRACE and clears asked first, so each pass expects exactly one message at index 0. Each pass also checks that the message contains the target path, not just the E004 prefix, and that the dialog stays visible. After the loop, the blocked path must still not exist and the full-device path must still be a symlink.